The text writer flushes its 65536-byte file buffer only in a destructor that can throw, so a failed write escapes from destruction. Callers need an explicit way to finish a write that raises on failure. A writer destroyed without finishing should still write out its buffer and report, not throw, any failure.

Today ~TZapisywaczTekstu is declared noexcept(false). It calls BuforZapisu->Flush() when there is a buffer and no exception is in flight, and it lets a flush failure propagate, because a failed flush is a failed write. A throwing destructor is fragile, though. It goes against the default noexcept of destructors, it is dangerous inside containers or smart pointers, and it forces every owner to reason about destruction raising. The failure also surfaces at a point where the caller cannot tell it apart from cleanup.

I am giving the writer a public ZakonczZapis that flushes the buffer if there is one and lets the exception reach the caller. That becomes the normal end of every successful write. The destructor drops noexcept(false). It still skips the flush while unwinding, since the buffered text belongs to the failed write. Otherwise it flushes and catches std::exception, reporting it through ZglosBlad(KomunikatWyjatku(e), false) instead of throwing. Callers that produce files probably need to call ZakonczZapis before the writer goes out of scope; that still needs a look. Tests should pin down three things: ZakonczZapis raises when the stream fails, destruction after a failed flush does not throw, and nothing is flushed during unwinding.